The test client that talks to the bridge server trusts what the server sends. A malformed status line or Content-Length makes it throw a standard-library exception. A huge declared length, in an HTTP reply or a WebSocket frame, makes it wait until the deadline or try to buffer an absurd amount of data. Either way the test crashes or stalls, and the output does not say why. The client should turn any such reply into an ordinary error that names the bad value. Tests should also get a simple way to check a reply's text so that a missing reply fails the check with its reason and the test goes on.

Today `read_reply` checks that the status line starts with "HTTP/1.1 " and has at least 12 characters, then hands the three digits to `std::stoi`. Content-Length goes straight to `std::stoul`. Both throw on text that is not a number, and neither exception is caught here. `stoul` also accepts any value that fits, and `c.fill(length, deadline)` then waits for bytes that never come. In the WebSocket reader, `len` is assembled from the 2- or 8-byte extended length without any bound before `conn.fill(header + len, deadline)`. A 64-bit length there can also make `header + len` wrap. So a server bug shows up in the test as an abort or a timeout instead of a message saying what the server sent.

I want one parsing path that rejects rather than throws. I'll use `support::parse_unsigned`, which I expect returns nothing for non-digits or for values over a given maximum. It is worth confirming how it treats an empty string and leading signs or spaces. For the status line I keep the existing prefix and length test. When that test fails I pass an empty view, so there is a single failure branch with the same "bad status line" message as before, and the code is bounded by 999. Content-Length gets its own error, "bad Content-Length: " with the raw value. I could have wrapped the old calls in try/catch, but that still lets through values like "+5" or an enormous length. A bounded parse answers both problems at once.

The bound is a constant of 64 MiB, far above anything this server really answers. A length past it is the server's fault, so it becomes an immediate error, not a wait. I apply the same constant to frame lengths, and I check it before `fill` so the sum can no longer overflow. One edge: a HEAD reply or a 101 with a bad Content-Length now fails, where the old code would throw for only some such values. Its length is still zeroed afterwards only when the value is valid. I think failing there is right, since the header itself is malformed.

Separately, tests that compare a reply's text tend to dereference a Result. I'll add `text_or_reason`, declared in the header next to `PageClient`. It returns the text, or "(nenhuma resposta: …)" with the error, so an EXPECT_EQ fails with the reason printed. The bridge test file needs a using-declaration for it. The fixture helpers there are changing in the same spirit: they throw with a reason instead of returning empty replies.

Tests should pin down a few things. A status line with non-digits yields the "bad status line" error. A non-numeric or oversized Content-Length yields "bad Content-Length" quickly, not at the deadline. A frame declaring more than the limit is refused with its size. `text_or_reason` returns the text for success and the reason string for failure.